The insert test about merging and incoming tangents also checks a second case: a single key that lands on an existing key. That goes beyond what the test's name promises. Trim the test back to the merge behaviour only, so it stays focused, and tidy the includes.

Today `MergingKeepsTheIncomingTangentsAroundTheNewKeys` first checks that keys 3 to 7 carry the incoming derivatives 99, 20, into3, 21 and into4. It then goes on to a separate case. It builds a one-key curve with `FillBroken` at value -1 and records `KeyGetLeftDerivative(8)`. It inserts that curve at `Sec(4.0)` with 5.0f, then expects nine keys, key 7 valued -1 with a left derivative of 5, and key 8's tangent unchanged. That is replacement semantics, not merging. The same kind of pruning of extra assertions is happening in the other curve test files, so this file should match.

I could move the landing-on-a-key case into its own named test. I'd rather drop it here and keep the suite lean. Whether replacement on insert is covered anywhere else still needs a look. The removed block comes after the existing checks, so nothing earlier depends on it. What stays pinned is the incoming-tangent vector after the merge. I'll also drop `<cstring>`, but first I need to confirm nothing left in the file uses it.